The MFT scan and the exFAT directory walk write straight into the found-entries tables, so the filesystem code depends on the scan layer's containers. The filesystem walkers should instead hand each folder and file to an abstract receiver. Scans then keep gathering exactly the same results without being tied to one storage shape.

Right now `ScanMft` takes a `FoundEntries&`. It calls `AddFoundFolder` on `found.directories` for each folder and pushes `FileRecord`s onto `found.files.rows`, then sorts the files by key at the end. The exFAT `RecordSet` does the same through `context.found`, except that it does not sort. Both pull in scan/FoundEntries.h and scan/ScanObserver.h, which makes fs depend on scan. I'll add an `EntrySink` interface in fs with `Folder` and `File` calls and move `ScanObserver` into base. In this file, `FoundEntriesSink` implements the interface. `Folder` goes through `AddFoundFolder`, so unnamed folders still get a `DecimalName` and `placed` is still reset. `File` appends the record to the files table.

The sort by key no longer runs inside `ScanMft`. Whoever drives the MFT scan into a `FoundEntriesSink` probably has to sort afterwards, and I need to check every caller for that. `ExfatWalkContext` gets a `sink` field, and the test builds a sink over `walk.found`. Tests should pin down that the directory names, parents and file rows come out the same as before.